While it waits for a reply from the PIC, the support code wakes every few milliseconds to let the window handle its events. Callers with no window, such as command-line or headless use, pay that CPU cost for nothing. Each caller should be able to choose how often a reply wait wakes, and windowed use should stay as responsive as it is today.

At present Support::waitForInput loops until a byte arrives or kReplyTimeoutMs has passed since start. On each pass it calls port.waitForInput with the smaller of a file-local kWaitSliceMs (5 ms) and the time left, so the window's events are processed between slices. That 5 ms slice suits a GUI. A caller whose processEvents does nothing still wakes every 5 ms for the whole timeout, which is wasted work. The slice belongs with the window services, since they know whether there is anything to keep responsive.

I'll move the constant onto WindowServices as kWindowEventIntervalMs and add a virtual eventIntervalMs() that returns it by default. Windowed behaviour then stays the same, and a windowless implementation can return a longer interval. The std::min against the remaining time still keeps the final wait inside the timeout. I'll add <cstdint> to the header. A test should pin down that the fake's interval is what reaches port.waitForInput and that the wait never runs past kReplyTimeoutMs.